The track debug window has three layout annoyances. When it opens, the first read-only field already shows a focus frame, so it looks as if something were selected. The block of fields above the picture does not line up with the picture's width. And the label next to "入口数" reads "接続側", though that field shows the side's ownership flag. I want the window to open with no field framed, the field block exactly as wide as the picture, and the label to say what the field holds. The picture itself must still render a real station, such as the sample board's central station, edge to edge.

Right now `Field` makes a read-only `QLineEdit` with the default focus policy, and the connection lists `LbxEntL` and `LbxEntR` keep theirs too. When a `QDialog` is shown, it hands initial focus to the first widget that accepts it, which is probably `EdtId`. That is why a frame appears on a field the user never touched. `MakeControls` also puts the top row and the two side groups straight into the dialog's column, and that column is fixed with `SetFixedSize`. So their natural widths, with `EdtName` stretching, feed into the dialog width on their own terms and do not match the picture under them.

For focus, I set `Qt::ClickFocus` on every field and on the list widgets. I don't want `Qt::NoFocus`, because the user should still be able to click a field and select or copy its text. Pushing focus somewhere else by hand after showing the dialog would be fragile, and it would still leave these widgets in the tab chain. With click focus they drop out of the initial-focus search. One thing still needs a look: what takes focus instead. `Grd` is a `QTableWidget` and keeps its default policy, so it may draw its own focus cue. If it does, it needs the same treatment.

For width, I wrap the top row and the side groups in one container widget. I give it the picture's width, `kPbxW`, and set its inner layout margins to zero so the edges line up with `Pbx`. The other option the code offers is to fix the width of each field or group box one by one. That spreads the alignment over many numbers and breaks whenever a label changes. One container with one fixed width keeps the rule in a single place. Every widget that was parented to the dialog now has to be parented to the container: the three top fields, their labels, and both `SideGroup` calls. `Pbx` and `Grd` stay in the outer column. I also need to check that the two side groups, each with its four-row list, still fit within that width without clipping. The `EdtName` stretch now takes up whatever slack is left.

The label fix is small. The field next to "入口数" on the same row holds the ownership flag, so the label becomes "所有フラグ". `EdtOfsL`/`EdtOfsR` keep their names. That naming is unclear but harmless, and I leave it as it is.

The existing station test only checks single pixels. I'll add one that loads the sample board's "中央" station, shows it, and grabs the dialog. It saves the shot for a human to look at, then scans the picture area for pixels that are not the grey background. It should pin down that drawing starts at x = 0 and reaches x = 593, the last column. The side 1 end is at u = 1188, which lands on x = 594, one column past the picture. If the container changed the picture's position or size, or the scaling drifted, that bound would move. The focus change is harder to assert from pixels. Checking that no field has focus after showing would be a reasonable extra test.